A WebSocket client set to run its handlers on the main thread (ecSynchronous) can hang. Calling Close on the main thread waits for the receiving thread, which has to read the peer's answer and then end as the connection is released. That receiving thread may itself be blocked, waiting for the main thread to run a handler. The same holds when a handler running on the main thread closes, aborts or frees its own client. Close, Abort and destruction on the main thread should return well within the time-out and end the session cleanly. Handlers that this client has queued but not yet run may be dropped. No other object's queued calls may be run.

Today Deliver, in ecSynchronous mode, calls TThread::Synchronize(Fn) from whichever thread raises the event, usually the receiving thread, and blocks until the main thread runs Fn. On the main thread, Close waits for the peer's close answer, which the receiving thread reads. ReleaseConnection closes the transport, and that close waits for the receiving thread to end. The destructor waits for the client's threads too. If the main thread is parked in one of these waits, it never pumps the synchronize queue. The receiving thread is stuck in Synchronize, and only the read-write time-out could end the wait, if anything does. That is a plain cross-thread deadlock.

The obvious fix is to pump CheckSynchronize inside Close's waits. I don't want that. It would run arbitrary queued calls, including other objects' calls, in the middle of Close, and it re-enters user code at a point where the client is half torn down. Instead I give the shared TLife block an atomic MainWaits flag and make Synchronize take it as a cancel token. While the flag is set, calls this client's threads would queue are dropped unrun, and TThread::CancelSynchronize(MainWaits) removes the ones already queued. That way only this client's handlers are affected. I need to check that the TThread layer supports the token overload and the cancel call. Each dropped Synchronize has to return to the receiving thread rather than throw, so the thread goes on to read the answer.

A small scope guard, TMainThreadWait, sets the flag only when the code runs on the main thread. It remembers the previous value so that nested guards (Close calling ReleaseConnection) do not clear it early. It holds the shared_ptr<TLife> so its destructor touches only that block, because the client may be freed inside the scope. I put it at the top of Close and ReleaseConnection. The destructor sets the flag for good and cancels, since no handler should run for a dying object. Abort probably reaches ReleaseConnection and is covered there, though that needs a look.

The second case is a handler that closes, aborts or frees the client while running on the main thread for the receiving thread. Here the receiving thread is blocked in Synchronize until the handler returns, so any wait for it from inside the handler cannot finish. The existing callback logic (tInCallback, OnCallbackThread, OnReadingThread) already makes those calls skip waiting when they come directly on the callback thread. So in Deliver I capture Callback and Reading on the calling thread, then push {this, Reading} onto tInCallback inside the synchronized lambda on the main thread. I pop it on both the normal and the exception path. Only captured values are used after Fn, because Fn may delete the client. The token must therefore come from a copy of Life taken by value outside the lambda, not through this.

Edge cases. Pushing to tInCallback only when Callback is true keeps the behaviour unchanged for calls from non-callback threads. A dropped handler means OnMessage never fires for a message that arrived just before Close. That is acceptable, and the test should assert it.

Tests should pin down two things. First, Close on the main thread, with a message either already waiting on the main thread or arriving between the client's close frame and the answer, must return in under 5000 ms with no exception. The server must see a 0x88 frame with code 1000, the state must be sClosed with csNormalClosure, and nothing may be delivered. Second, Close, Abort or delete from inside OnMessage on the main thread must not throw. It must end in sClosed or sAborted, and after Close the server must still receive the normal close frame. I also add a watchdog on both tests so a regression fails rather than hangs.